The exact error-diffusion engine is slow in the common case: RGB distance without steady dithering. Every pixel goes through one general scan that checks the settings, handles edge columns and searches the palette with a loop over entries. That case needs a quicker path, but its output must stay identical to the bit: the same indices and the same costs for rows and for trials, for every method, in linear light and not, at any width and palette size, including palettes with repeated colours. There must also be a way to check that the two paths agree.

Today ExactDiffusion's Scan does every row. It tests the settings, takes the edge columns inside the pixel loop, and searches the palette with Nearest, a loop whose count is known only at run time. The usual case is RGB distance with no steady dithering, where the palette sizes of the modes (2, 4 and 16 colours) dominate, so that branching and the unknown loop bound are paid per pixel for nothing. I want a separate scan for that case, PlainScan, templated on kWrite, kLinear and kCount. It keeps Scan's arithmetic in Scan's order and moves the edge columns out of the pixel loop. NearestOf<kCount> lets the search unroll. On SSE2 a four-wide search keeps the first entry at the smallest distance, because Nearest keeps the first of equals. FastScan picks among these, and the public Row and TrialRow probably route to it when the settings allow.

I could fold the speed-ups into Scan itself, but then the perceptual distance and steady dithering would share code paths they do not need, and the only reference to check against would be gone. Keeping the general scan in place and adding UseGeneralScan(bool) to force it gives a reference that can be compared with the fast path to the bit. That is the guarantee that matters, because costs feed into palette choice.

The edge cases I have to cover are these. Widths from 1 to 6 mean every column can be an edge column, and 57 is a long row. Palettes of 2, 4 and 16 colours take the compiled sizes, while 3 and 7 colours fall to the general-count path and leave padding in the last vector group, which must never win. Twin colours test that the lower index wins a tie. The vector loads must not read past three floats, and the working colours need at least four entries so the first group can be read whole.

The test runs each width through every method, both light modes and every palette. On each row it runs a trial with a palette that rotates from row to row, a trial that writes indices, and a real Row, so the error state carried between rows is compared as well. It expects equal costs and equal indices, and stops at the first index mismatch after a Row with the routine name, width, row and palette size.